The music player windows have two problems. A tune window can open so narrow that its title gets cut off. This may happen both in the normal case and after a "Database Open Error", when the window falls back to its no-players message. Also, a free-music window opened with no external players configured probably still says there are no players, even though the built-in player can play the tune. The title should always show in full, and the no-players message should only appear when nothing at all can play.

The test for the game music window checks the player buttons and the noPlayersLabel, but it never checks the window's size. I want the width to clear the title's horizontal advance in the window's own font metrics, with 100 pixels to spare, because the title bar also holds window controls. I'll write that as a small lambda so the same check runs twice. It runs right after the first open, and again after the reopen that hits "Database Open Error" and shows noPlayersLabel. That second layout is probably the one most likely to shrink. The window code that sets the minimum width still needs a look to see where the width comes from.

The built-in player test sets up a real MusicService with FakeOutput, and that is the right place to cover the second problem. Before setting any players, I clear both with setPlayers("", "") and open a FreeMusicRequest for C64. I then expect noPlayersLabel to stay hidden, since t.ctx->music is set and the built-in player plays. After that I restore the SIDPLAYR and vlc paths so the rest of the test runs as before. The existing open then just reassigns w instead of declaring it. The window's rule for when to show the label probably only counts configured external players, so that logic needs checking too.

Nearby, the missing-files and relink windows both move their reload handling into a shared MissingFilesListing. That is separate from this test file, and I won't tie these music checks to it.